In the report designer, a template saves without complaint even when one of its expressions can never print: a field the query lacks, COUNT() in a summary band, or GROUP outside a group band. The mistake only shows up later, when printing fails, and by then the author has lost the context. The designer should check the expressions the way printing does when the user saves. If it finds an error, it should say what is wrong and where (band, object, position in millimetres), select the offending object, and ask whether to save anyway.

Right now saveFile goes straight to doc_.save(path). The only thing it catches is TemplateError from writing the file, so nothing checks whether expressions bind. The print path already knows how. A Preparer built from the report template, with a dataset resolver and a date, binds every dataset on the first page to the job's connection and throws a PrepareError that carries the design, band and object indices. I'd rather reuse that through preparer.check() than write a second validator in the designer, because a separate one would drift from what printing actually rejects. I build the Preparer from a copy of doc_.reportTemplate(). For the connection, I call database_ and ignore the message it reports. With no database I pass nullptr. In that case names can't be told apart from fields and are accepted as fields, so a template with no connection yields no question.

When I get a PrepareError, I only try to describe the place if e.design is 0 and e.band falls in the range of doc_.page().bands. Otherwise I return the bare message. The place reads as the band type text and name. If e.object is a valid index, I add the object's kind, name and left/top in millimetres. Template units are 0.1 mm, so I divide by ten and format with a German decimal comma to one place. I select that object, or just the band when no valid object index is given, so the user lands on it.

In saveFile, a non-empty error becomes a "!J_N" question that embeds the message. Anything but mrYes returns false without writing. The header gets the private declaration. The test should check four things, with the dialog answer forced to "Nein". First, the exact full question for COUNT() in the summary, including "10,0 mm" and "2,5 mm". Second, the message fragments for an unknown field and for GROUP outside a group. Third, that no question appears without a database and for valid query fields. Fourth, that the file stays unwritten after "Nein".